Library parts whose GDL script sections were saved on Windows have every line ending in CR LF. When such a part is written to its text file, these sections are not kept as readable lines. They fall back to base64, so the scripts cannot be read, diffed or edited by hand. These sections should be written as ordinary lines, marked so that reading the file restores the CR LF endings byte for byte. Existing files must still read the same way. Sections that cannot be stored faithfully either way should still go to base64.

Today `writePartText` asks `writableAsText` whether a section can be written as plain lines. That check rejects data that does not end in a line feed and any line equal to "end CODE". It also rejects control characters. The header comment says a carriage return is among the things that force base64. A section whose lines all end in CR LF therefore always fails, because every line carries a trailing '\r'. On the read side, `readPartText` joins section lines with "\n" only, so there is no way to say "these lines ended with CR LF". Base64 is the only faithful option left, and that is what makes Windows-authored scripts unreadable in the file.

I want a third form, "section CODE crlf". Each line is written without its CR, and each line is rejoined with "\r\n" on reading. Rather than write a second validator, I'll generalise the existing one into `writableAsLines(code, data, crlf)` and keep `writableAsText` as the `crlf == false` call. With crlf set, every line must have a '\r' just before its '\n'. An empty line with no CR, where `stop == start`, is rejected. The end-line and control-character checks then run on the line with that CR trimmed, so a stray CR elsewhere in a line, or a line reading "end 3DSC" before its CR LF, still sends the section to base64. Mixed endings fail both checks and also go to base64, which is the honest result.

Empty data is a small trap. It stays writable as plain text, but for crlf I return false. An empty crlf section would read back as empty anyway, but the plain form already covers it, and this keeps the crlf marker meaning "at least one CR LF line". In `writePartText` the plain check comes first and crlf second, so nothing that wrote as plain text before changes. Only sections that used to become base64 can change form. The writer splits on "\r\n". That is sound only because validation has guaranteed every '\n' is preceded by '\r', so each search finds a terminator up to the last byte.

The reader must accept "crlf" as the third word beside "base64". `base64` must now test the word itself instead of just the word count, or a crlf section would be decoded as base64. The format comment and the `writePartText` description in the header need the new form too.

Tests should round-trip a CR LF script, byte for byte, through the crlf form. They should show that mixed line endings, a doubled CR before the line feed, a missing final line end, and a line "end CODE" followed by CR LF all still go to base64. They should confirm that plain LF sections and existing base64 sections read as before.